The list-file reader has moved out of the old `core` area. It now lives under `lists/` in the `stdcheck` namespace, alongside the other list readers and the import handlers. The benchmark that times reading list fixtures and reports peak memory still includes `core/list_file.h` and calls `core::read_list_file` and `core::ListRead`, so it no longer builds. It needs to follow the new location and namespace so the read-speed and memory numbers stay available.

The benchmark writes fixture files into a temporary folder. It times reading them through `BM_ReadListFile`, which calls `check_numbers` to make sure each read yields `kRows` numbers. A separate `read_once` path is used for the peak-memory measurement. Every one of these names the reader through the old `core` header and namespace. The reader is now declared in `lists/list_file.h` inside `stdcheck`, and the new import handlers and tests already use that. So the fix is to point the include at `lists/list_file.h` and qualify `ListRead` and `read_list_file` with `stdcheck::`. A namespace alias or a `using` in the benchmark would also compile. But spelling out `stdcheck::` matches how the tests refer to the reader, and it doesn't leave a stale `core` name lying around.

Behaviour should not change. The reader's interface is the same shape: `ok()`, `numbers`, and the call taking a path. The skip message and the `read.ok() ? 0 : 1` exit code in `read_once` stay as they are. While in the file I also join the last two `std::printf` arguments in `main` onto one line, which is a formatting-only change. No new test is needed. The benchmark building and still reporting the expected row count for each fixture is the check. I should probably also make sure the build target for the benchmark links the library that now holds the `lists` sources.